Quendel can only import a copedent or a favourite-chords file through its own file dialog. When a file reaches the app another way, for example opened from the file manager, passed on the command line, or handed to an already running window by a later start, there is no way to import that known path. The wanted outcome: a given copedent file imports straight into the library. A given favourites file opens the favourites manager and imports there, so the user sees the result in its list. The usual size limits and error handling still apply.

Today `importCopedent` and `openFavoritesManager` take no arguments. `importCopedent` always gets its path from `Platform::instance().openFileName` and then refuses anything over `kMaxCopFileBytes` before reading. The favourites manager works the same way through its own `importFile`. I give both panel actions an optional path with a `std::nullopt` default. The path comes from the argument when one is given, and from the dialog otherwise. Everything after that is unchanged, including the early return on no path and the size check. Because the given path goes through the same code, an oversized or unreadable file that arrives from outside gets the same refusal as a chosen one. `FavoriteChordsManager::importFile` and `AppMigrationModal::chooseMigrationFile` get the same optional parameter for the same reason.

Once these functions take a parameter, I can no longer connect them to `QPushButton::clicked` by member pointer. `clicked` carries a bool, and that must not end up as the path. So those connections become lambdas that call the function with no arguments. `exportCopedent` keeps its direct connection.

For favourites, the manager is a modal dialog run with `exec()`. The import has to happen after it shows, so its list reflects the new chords. I queue `manager.importFile(importPath)` with `QTimer::singleShot(0, &manager, ...)`. The manager is the context object, so the call runs inside `exec`'s event loop and can't outlive the dialog. The path is captured by value. Tests should check three things: a given copedent path imports without any dialog, an oversized given file is still refused, and a given favourites path ends up in the manager's list. The favourites test probably needs to close the dialog from a queued call.